When a registration is applied or undone, the first shown volume moves in world space, sometimes by over a metre and with a rotation. The slice views and the 3D camera stay where they were, so they suddenly show empty space or the wrong anatomy. The user then has to reset and lose their zoom and slice positions. Views that were looking at the volume should move with it and keep showing the same anatomy, and slice views should stay upright. Views that were looking elsewhere should stay put. Separately, restoring the anatomical planes after letting go of views that followed a tool calibrated far from the patient currently leaves them showing nothing. In that case they should come back to the volume.

Today setVisibleData in DisplayWidgetMulti resets the views only when the first volume appears. After that, nothing watches the volume's placement. If its matrix changes, every slice origin and the 3D camera keep their old world coordinates while the anatomy moves away from under them. restoreAnatomicalPlanes rebuilds each slice upright from its current origin with m_convention, and that is fine unless every origin has wandered off the volume. Then the result is three upright views of nothing.

The fix for the first problem is to subscribe to signalMatrixChanged on the first visible volume and apply the change in placement to the views. I keep the last known matrix in m_followedMatrix. When the signal fires, the move is the new matrix times the inverse of the old one, and I store the new matrix for next time. Re-resetting the views would be simpler, but it throws away zoom and slice positions the user chose, and the existing test ViewsKeepWhatTheUserSetUntilReset makes clear that only an explicit reset should do that. I re-pick the followed volume in a new helper, followFirstVolume, called from setVisibleData, and disconnect the old connection whenever the first volume changes or goes away.

Registrations run on the algorithm's thread, so the signal can fire off the GUI thread, and the views must only be touched on the main thread. I queue the work with QtHelpers::runOnMainThread and keep the handle in m_pendingMove, guarded by a mutex. Only one move is queued at a time. Later signals arriving before it runs are covered by it, because it reads the current matrix when it runs. The handler clears m_pendingMove first, then checks that m_followed is still the first volume, and skips moves that are close to identity. The destructor disconnects the signal and cancels any pending call under the lock, so a late registration cannot call into a destroyed widget.

Deciding which views move: a view that was looking at the volume should go with it, and one parked elsewhere, near a tool say, should not. My test is to carry the slice origin, or the camera centre, by the move and check that the result lies inside the volume's new worldBoundingBox. For slices I move only the origin, so the orientation stays anatomical and upright even if the registration rotated the volume. For the 3D view I transform the camera's position, centre and up vector, and also the interaction's scene centre, so that orbiting still pivots correctly.

For restoreAnatomicalPlanes, if there is a volume and all slice origins lie outside its bounding box, I put every slice at the box centre and then fitSlicesTo the box. Otherwise the current behaviour stays as it is. Without a volume nothing changes.

The test should build a volume, place the axial slice on it and the sagittal one far away, then apply a translation plus rotation from a separate std::thread. Processing events, it should check that the axial origin equals the move applied to the old origin and that its rotation part is unchanged. The sagittal origin should stay put, and the camera centre should be moved. Then it should move all slices far away, call restoreAnatomicalPlanes, and expect the axial origin at the box centre. The header needs the mutex, the Signal include, the forward declaration of MainThreadCall, and updated doc comments.